Files with many channels don't decode reliably. Above the counts FFmpeg has a speaker layout for, or when the file gives positions the resampler can't place, setting up the conversion to stereo can fail or mix the channels badly. Any count the reader accepts, up to 64, should reach two channels. Known layouts should mix by position. The rest should mix by pairs, first of each pair left and second right, with full scale kept. Decoding a whole track should also stop copying every frame through the reader's own buffers. On a machine limited to one CPU, decoding ahead on a second thread should not slow things down.

Today `configureResampler` gets a copy of the input layout and hands it straight to `swr_alloc_set_opts2` with stereo float planar as the output. The only override is for mono: there a {1, 1} matrix replaces the default, which is 3 dB down on each side. For anything else the resampler builds its own matrix from the channels' positions. An unspecified order carries no positions, so for wide files the resampler has nothing to go on. A layout naming positions it cannot place is probably where the `AVERROR(EINVAL)` comes from. Either way the track fails to open or comes out wrongly mixed.

I want a rule for channels without known positions that matches how recorders and multitrack exports lay them out. Channels come in pairs: the first of each pair goes left and the second right. An odd last channel feeds both sides. Each side's weights are equal and sum to one, which gives a weight of 1 over (channels + 1) / 2. Full scale on every channel then stays full scale, with no clipping and no loudness drop beyond what the averaging implies. I'll pull the allocate, matrix and init sequence out into `setUpResampler` with a `byPairs` flag. The matrix is row-major, with the left row first, and it lives in a fixed array of 2 × `kMostChannels` so building the matrix never allocates. The call uses pairs outright when the order is unspecified. If a specified order with more than one channel fails with EINVAL, I retry once by pairs rather than guessing a layout. Mono keeps its own matrix on both paths. I'm not replacing FFmpeg's mixing for known layouts, because front left and front right should still land where the speaker order says.

The second problem is the copy. Every conversion goes into `pendingLeft`/`pendingRight`, and `read` then memcpys it into the caller's arrays. For a whole-track decode that is a second pass over a large buffer. I'll have `read` publish the caller's destination (`directLeft`, `directRight`, `directRoom`, `directGot`) before it calls `fill`, but only while nothing is pending. The conversion step then writes straight there, and only when pending is empty and the resampler's maximum output `room` fits in the space left. That condition keeps the output bit-identical: the resampler receives the same calls either way, and frames never get split across the two paths. `fill` and `fillHanded` must treat `directGot > 0` as frames existing, not only pending ones. `read` then advances by `directGot` and clears the fields every time, even on error, so no stale pointer outlives the call. The caller in AudioFileIO only benefits if it asks for its whole reserved capacity at once, so its `ask` needs raising as well.

Third, the decode-ahead thread only pays off with a second CPU. I'll check `sched_getaffinity`, and if it fails I assume several CPUs. With only one CPU in the set, `fill` decodes on the reading thread even when decode-ahead is requested. The header comments for the mixing rule and for `setDecodeAhead` need updating to say so.

There are edge cases to watch. When `room` exceeds the caller's remaining space, the pending path has to take over, which is why tiny reads must still work. After a direct conversion returns zero frames, for example while the resampler is priming, `fill` keeps looping. That is correct, since both conditions still hold.

Tests should cover every channel count from 1 to 64 in WAV float, and up to 8 in FLAC, at the file's rate and resampled. Each channel carries its own tone, and a projection onto each tone should recover the expected weight per side. The known-order counts should map front left and front right. Separately, reads of about five frames with decode-ahead on should give the same bits and the same failure status as the one-thread path, which exercises the pending fallback against the direct one.